Reading the queue and history files is wasteful. Each file is read into a byte buffer, then copied into a vector of records, so for a moment the whole file sits in memory twice and is copied once more than needed. The queue file can be large, so this costs memory and time on every read and on every edit. Files should be read straight into their records. Everything callers see must stay the same: how many records come back, the stray-byte count, the history cap, rejecting oversized files, and writing back only the part that changed.

Today `ReadStart` takes the file size, rejects anything over 0x7FFFFFFF, and reads up to `limit` bytes into a `std::vector<uint8_t>`. The caller then passes that buffer to `RecordsOf`, which allocates a record vector and memcpys the whole records into it. The two edit paths keep the byte buffer alive because `WriteDifference` compares the old bytes against the new record data byte by byte. So each read holds two full copies of the file, and each edit holds three: the bytes, `now` and `edited`.

I'll replace both steps with one templated `ReadRecords`. It works out how many whole records the file holds, caps that at `limit`, sizes the record vector and reads straight into its storage. Anything past those records is reported as `strayBytes`. The limit becomes a record count rather than a byte count, which reads more naturally: `ReadHistoryRecords` passes `kHistoryMax`, and the queue paths pass `UINT64_MAX`. Since the size is at most 0x7FFFFFFF, the byte count of the records always fits in the `uint32_t` that `Read` takes. I could have kept `RecordsOf` and made it adopt the buffer, but a byte vector can't become a record vector without a copy, so that gains nothing. With `RecordsOf` gone, its declaration, definition and explicit instantiations go as well.

The stray counts have to stay the same. For the queue, the old count was `bytes.size() % sizeof(QueueRecord)` on an unlimited read, and that equals size minus the whole records, which is what the new code gives. For history, the old code already overwrote the stray count with `size - records.size() * sizeof(TrackRecord)`, so bytes beyond the cap counted as stray. The new formula gives exactly that. One small difference: after a failed read, the vector may already be resized, so I clear `records` and callers never see a half-filled result.

`WriteDifference` now takes the before and after record vectors. It finds the first record that differs using `memcmp`, because comparing raw bytes is what the old code did and the records may have no `operator==`. It seeks to that record's byte offset, writes the rest, and truncates when the file got shorter. Working at record granularity means a change late in a record rewrites the whole record, which is harmless. The edit paths become simpler: `EditQueueFile` reads into `now` and fails as `Unreadable` on a failed read or any stray bytes. `RemoveHistoryRows` still reads without a cap and rejects files with stray bytes or more than `kHistoryMax` records, then passes `RemoveFromHistory`'s result straight in.

I need to check that `Write` with `FileOrigin::Current` really writes at the position `SeekTo` just set. Otherwise the tail would land in the wrong place. I also need to confirm that taking `&after[same]` is fine: it only happens when `same < after.size()`, so the index is in range. Reading zero records skips the `Read` call altogether.

Tests should cover these cases. A queue file ending in a partial record returns the whole records and the right stray count. A history file with more than `kHistoryMax` records returns exactly that many, with everything past them counted as stray. A file that can't be read leaves `records` empty. An edit that changes one record in the middle leaves the earlier bytes alone and produces the correct final contents. An edit that shrinks the file cuts it to the new length, and one that grows it appends.